The `--tn` switch stores the track number exactly as typed, so "0000000001" or "03/012" goes into the tag with its leading zeros. The tag should hold the number without them ("1", "3/12"). Values that are not a track number must still be rejected with the same message, and an empty value must still clear the track.

Today `applySwitch` checks `--tn` with `isTrackNumber`, which accepts "7" or "7/12" made of digits, and then copies the raw value into `a.tags.track`. Leading zeros pass the check and end up in the written tag unchanged. I want to normalise as part of the check, so I am adding a `trackNumber` helper that returns the cleaned text or nothing. It splits on '/', strips leading '0's from each part, turns an all-zero part into "0", and leaves an empty part empty. Then it runs `isTrackNumber` on the result. I work on the text rather than converting to an integer with something like `stoi`, because a long run of digits could overflow, and text stripping never has that problem.

Edge cases: "000" becomes "0". "/5" and "5/" keep their empty part, so `isTrackNumber` decides whether they pass, the same as before. "1/2/3" joins back with two slashes and should still fail. Non-digit text survives stripping and fails too. An empty value is handled by the existing `value.empty()` guard and is stored as empty. The header needs `<optional>` and a declaration with a comment. Tests should check "0000000001"→"1", "03/012"→"3/12", "00/00"→"0/0", that clearing with an empty value still works, and that "abc" and "1/2/3" are still rejected.